The stream parser's scanning base has two gaps. Long runs of zero bytes are scanned slowly, and the pair search must still find exactly the frames a byte-wise scan finds. A damaged frame header whose end never arrives makes the parser hold bytes with no bound, and holding a frame over many calls copies the kept bytes again each time. Long zero runs should be crossed quickly with identical results. A frame without an end should be dropped with a single warning once it passes the hold limit. The frame after it must still come out intact at its correct offset.

Today the scanning base looks for start codes with a pair search or byte by byte, chosen by LeadMode, and keeps any unfinished frame through KeepFrom on the logic data. Zero runs are the hard case for a pair search. Every step inside a run matches the first half of 00 00 01, so a long run of zeros, such as the 70000-byte one I want to test, probably gets walked almost byte by byte. The other problem is a damaged header. If a frame's end is never found, the parser keeps asking to hold everything from that frame's start, and the kept part grows with the stream with no bound.

On the logic data side I am adding FindOtherThan, so a search can jump over a whole run of one byte value. I am also adding a hold limit, kDefaultHoldLimit, which is 16 MiB. SetHoldLimit raises it to the caller's buffer size when that is larger. KeepFrom now copies only the new block, and the old kept bytes stay in place until the next Commit drops the front. NextKeptSize therefore counts both the held part of the old kept data and the newly kept bytes. Inside the scanning base, when the held frame passes the limit, I drop it, log one warning containing "over the hold limit", and go on searching after it. I choose dropping over raising the limit or failing the parse. One corrupt header should not stall the stream or take memory without bound, and the frames after it are still valid.

The edge cases are zero runs of every length near the search's step sizes: 1 to 5, 31 to 33, 64, 1000 and 70000. They also include a run at the very end of the stream, a run that a block boundary cuts through, and a run that sits between a damaged header (lead byte 0x10 for run lengths divisible by 3, otherwise 0xA5) and the next start code. The skipped run must stop exactly at the start code and never overshoot it across the kept/block boundary. The dropped frame must not cost the following frame its offset. That offset is absolute, so the base offset has to stay right after the drop.

For tests in this file, the first one builds the zero-run stream, parses it in one block with LeadMode::None, and expects 11 frames. It then checks that Pair and Byte modes give the same frames for whole-stream, {1, 30, 4097} and 65536 splits. The second test puts a good frame first, then a damaged frame (lead byte 0x00), then 0x5A filler that exceeds the hold limit by 12345 bytes, then a final frame. It feeds this in blocks of 65536+3, 1 MiB and the whole stream. After every call it asserts that NextKeptSize never exceeds the limit. At the end it expects exactly two frames, at offset 0 and at lastAt, the last one's data equal to the built frame, and exactly one matching warning captured through CapturedLog.

The other pieces are covered in their own test files. The DataBuffer growth steps change so that large buffers grow by half the capacity at a time, and DropFront reuses space at the front. The logic data tests cover FindOtherThan against a plain search, show that holding a frame over many calls copies only the new bytes, and check that the last KeepFrom call in a parse is the one that counts.